While a sync is running, the changes card can say "Everything's even" when the plan it holds is empty, or show nothing when it holds no plan at all. This happens when a run is started by a change or by the schedule after an even preview. The card should say a sync is in progress whenever files are still being copied.

Right now ChangesCardRules::content checks for missing folders first. Next, when there is no plan, it returns comparing during a scan and nothing otherwise. Last, it returns even for an empty plan and plan for a non-empty one. The phase only matters when there is no plan, and only for scanning. A sync can start from a file change or the schedule after the card last showed an even preview. In that case the card states that the folders match while files are actually moving. I'll add a syncing case to the Content enum with its own text. It is checked right after the missing-folders test and applies when the phase is syncing and the plan is either absent or empty. A non-empty plan should stay on screen during its own sync, so that case still returns plan.

The header's ordering comment needs updating to match. Tests should cover three things during syncing: a non-empty plan gives plan, an empty plan gives syncing, and no plan gives syncing. The QML that switches on Content probably also needs a branch that shows syncingText.